Reading fields by index through Fields::Item(int) is an out-of-line call on every access, and it sits on hot loops that walk rows and columns. Make index lookup cheap enough to inline, while still raising error 3265 (ItemNotFound) outside 0..Count-1.

Today Fields::Item(std::int32_t) lives in the source file. It checks index against 0 and Count(), throws Error(err::ItemNotFound, "Fields") when the index is out of range, and otherwise dereferences items_. Each caller pays a full function call for what is a bounds check plus a vector index. The surrounding work on the record set (a shared RowStore, decoding straight into sinks) probably makes field access by index a larger share of the cost. Inlining only helps if the body is small, though, and constructing and throwing an Error in a header would bloat every call site and drag the error headers into them.

So I move the check and the index into the header and push the throw into a private static NoSuchIndex, marked [[noreturn]] and left out of line. That keeps the fast path tiny, and the compiler knows the failure branch does not return. The name lookup stays where it is. A test should pin down that indices -1 and Count() still raise 3265, and that valid indices return the same Field as before.